When a session is started, a link standing in the session folder is read as if it were the session's own file. The link may sit at a file's name, such as a variable description, or replace a sub-folder such as Variables or Conf. Through it, another file's values or description end up in the simulation. A session's files should belong to it alone. Anything reached through a link in the session folder should be refused, with an error trace naming the link. The installation's platform files must still be allowed to be linked into place.

Today the simulation start probably opens a session's files by path without looking at what stands at that path. A symbolic link at GENERIC_VAR.json, or in place of the whole Variables or Conf sub-folder, is then followed silently. The simulation runs with a description or saved values that belong to some other file. A saved session could even keep bringing back another file's values at every start. The readers for the saved-values file and the session information file are getting a rule in the same spirit: a link is refused with "is a link", and a FIFO with "is not a regular file". This start-level test checks that the same policy holds end to end, through the real program, for a session's description file and its Variables and Conf folders.

A session file and a platform file need different treatment. The readers now take a choice between refusing and following links. I want the session's own files refused and the platform's files followed, because an installation may well lay its platform files out with links. Refusing links everywhere would break those installations. Following them everywhere is the behaviour I am removing. The reaction also differs by what is linked. A linked description file stops the start, and the trace ends with "GENERIC_VAR.json' is a link: it is not read". A linked Variables or Conf folder is a folder the platform also has. There the start probably falls back to the platform's folder and traces "is a link: it is not read, and the platform's is used".

The test pins down five cases in one table, with one "Lab own files" session and one "Lab saved" session from the lab fixture. For each case I move the target into a QTemporaryDir and leave a link to it in its place. I start the session, compare the outcome and the traced error, then stop, remove the link and move the file back so the next row starts clean. Two variables show where the data came from. SESSION_ONLY exists only in the session's own description, so -1 means it is absent. BAL is 10 by default, 4 in "Lab saved" and 7 in the platform's Conf.json. A linked saved Conf folder must therefore yield 7, not 4. A linked Variables folder must give no SESSION_ONLY and BAL at 10.

There are edge cases. When the description link makes the start fail, I skip reading variables, because the simulation is not running. StopSimulation is still expected to return true. The rows for a linked platform description and a linked platform Conf.json must carry no " is a link" error at all. I check for that by filtering the error list instead of matching an exact text. Each row also clears the traces first, so one row's message cannot satisfy another.

Outside this test, the start code needs to tell a session path from a platform path when it opens the description files and the Conf folder. It also needs the platform fallback for the two sub-folders, and the trace texts above. Reading values needs the variables header, vars/var_sources.h, for SRC_INTERNAL_REF with LinearGet.